The GUI tests each carry their own copies of the same helpers: the names of the selected rows, selecting a row by name, the rows as "name:status" text, and the fake desktop whose plain-text opener records the path it was given. These copies have started to drift in small ways, and the opener only records the path. I want one shared version used by every test, and an opener that also records the working folder and startup id it was started with. The two audit tests that cover choosing another folder overlap and should become one data-driven test.

Today the audit test builds its whole fake desktop in initTestCase. It points GIO at the local VFS and a memory GSettings backend, aims the session bus at a socket that does not exist, links the system MIME database into a private data folder, and writes a shell opener along with its desktop entry and a mimeapps.list that makes it the handler for text/plain. The opener prints "$1" into the "opened" file under the temporary home. The same test defines selected(), select() and rows() directly on the probe's list view and model. The file-list test has column(), selectedNames() and selectRow(), and the watch test has its own rows(bool whole). All of them walk the same model in slightly different ways.

I am moving these into the shared TestSupport header, which every test includes first. That header then needs FileListModel, FileListView and QItemSelectionModel, so this file can drop those includes. It can also drop QProcess, which the header already includes; the cleanup's rm -rf still needs it, and getting it through the header is enough. In this file, selected(), select() and rows() become one-line forwards to the shared versions, and initTestCase only checks that the shared fake-desktop setup succeeded. I keep the thin wrappers rather than changing every call site, because they still supply the probe's view and model, which keeps the test bodies short.

The shared opener writes "path|working folder|startup id" instead of the bare path. The open checks in namesThatBite and arrivingAsked therefore compare only the first field, which I get by splitting on '|'. This breaks if a tested path ever contains '|'. The namesThatBite data includes deliberately awkward byte names, so I still need to confirm that none of them, and no temporary folder name, contains that byte. The marker path also moves into the shared header, so init() and the existence check in arrivingAsked should use that path.

The shared selected() returns its names sorted. Here it is only compared with an empty list or a single name in the parts I am changing, so sorting is harmless. I should still check the other callers of selected() in this file before relying on that.

folderChange and deleteWhileFolderChanges both test the moment after another folder is chosen. The second one waited in a qWaitFor until the model's folder became empty, which depended on how quickly the new listing finished. folderChange already holds the new listing on a latch. Merging them under a whileAsked column lets both cases assert the in-between state deterministically: the watch is on the new folder, the model has no rows and no folder, and Delete is disabled. In the whileAsked case that check runs inside the dialog's whileOpen hook, and in both cases it runs again after mnuDelete_Click returns. Only then is the latch opened and the test settles.

After settling, the test must show that the list now belongs to the destination folder, that nothing is selected, that a.txt still exists, and that a.txt appears in the message boxes once when the question was open during the change and not at all otherwise. The descriptive comments across the file also get shortened, though some drop part of what they claimed.